When a REG_SZ value holds text the system code page cannot represent, the exported registry script writes it as a quoted string with those characters turned into '?'. In the end-to-end case, the install folder named outside the code page comes out as a damaged path. Importing that script would store a different value from the one that was read. Such a value should instead be written as hex(1) data carrying its exact UTF-16 bytes, including the terminator, so the script keeps every byte. The end-to-end test should expect this instead of the question-marked path.

The end-to-end test for names outside the code page currently expects `"InstallDir"` as a quoted string. It builds that string from `installShown`, the code-page rendering with '?' in place of unheld characters, and doubles each backslash. That expectation locks in the loss: the data that reaches the script is a rendering, not the value itself. Key names in the script stay rendered, as the `????` key lines show, because a header has no byte form. Value data does have one, and for a string the code page cannot hold whole it should be `hex(1):` followed by the UTF-16 bytes.

I build the expected bytes from the wide `install` string with its terminator appended. Each character is written low byte first, then high byte, as two lowercase hex digits and a comma, and the final comma is dropped. A four-byte buffer for `std::snprintf` holds "xx," plus the NUL, which is why `<cstdio>` comes in. The install path is long, so the hex line will probably be wrapped with continuation lines, which regedit's format allows. I don't want the test to depend on exactly where a wrap falls. So I read the script once and remove every backslash–CRLF–two-space sequence before comparing, which compares the value with its continuations joined. Nothing else in this script should contain that sequence; the only other values are short plain strings and a dword.

The rest of the expected script stays as it is: the key headers, `"Wert"="eins"` and the dword line. The test should pin down that the value's bytes match the exact UTF-16 name, terminator included, and that nothing falls back to '?'. The exporter itself, and the unit tests for value formatting, need to move to the byte-exact forms for every type alongside this test.